When a bug list opens with a sort column already chosen, the header shows the sort triangle but the rows stay in their original order. The details panel also doesn't show the first row. A freshly loaded list should actually be sorted, and its first row should be selected and shown.

Right now `setBugSet` hands the set to `model_`, then calls only `showSortIndicator()` when `sortDirection_` isn't `NoSort`. The indicator says sorted, but `model_->sortBy` never runs for the new set. Only `clickHeader` calls it, and it uses the clicked column. After that `setBugSet` calls `notifyCurrent()` with no row selected, so the details pane has nothing useful to show. I'll move the indicator-plus-sort part of `clickHeader` into a private `applySort()` that reads `sortColumn_` instead of the clicked column. Both paths can call it. `clickHeader` then calls `notifyCurrent()` itself. This is better than copying the `sortFieldOf`/`sortBy` logic into `setBugSet`.

Edge cases: columns that `sortFieldOf` rejects, and a view with no set. Both still just show the indicator and return. An empty list must not select row 0, so it falls through to `notifyCurrent()`. When `selectRow(0)` runs, I return early, probably because the selection change already notifies. A test should open a set with a sort preset and check the row order and that row 0 is selected.